Today, item behaviour for combo boxes and list widgets sits on the Qt item view and takes QStrings. Any code that fills a list has to do its own byte-to-QString conversion, and it cannot tell how many items were really inserted. A combo box with a maximum item count quietly drops whatever does not fit. The wanted outcome is that the shared item logic, written once for every backend, can hand this view raw bytes, singly or as a batch. It should get back the number of items the view actually took. The view should also be able to report whether its widget still exists.

Right now ItemView is a standalone abstract class. It has Count, Selected, Select, Insert and InsertAll taking QString or QStringList, Remove, Clear, Model, OnUserSelection, and the TopRow and ScrollToTop defaults. The combo and list implementations hold their widgets in QPointer and forward straight to Qt. InsertAll returns nothing. When a combo box has a maximum count, Qt inserts only what fits, and the caller never learns that.

I want ItemView to derive from ItemPort, the port the item-list code in widgets/itemlist.cpp works against. The common operations then come from that interface. ItemView itself overrides only Insert(index, bytes) and InsertAll(index, batch, count), and it does this once in the base class, not in each backend. Both convert through QtBridge::BytesToQString. The batch is first built into a QStringList of exactly count labels from batch.At(i), so there is one insertItems call and not count separate ones. Measuring Count() before and after gives the number really taken. That covers the maximum-items case without reading the combo's limit directly. The QString-taking operations become protected InsertText and InsertTexts, so the names no longer clash with the byte overloads. The combo version keeps its KeepingNoSelection wrapper. Each backend also gets Alive(), which checks whether its QPointer is null, so callers can find out that the widget has been destroyed before they touch it.

A test should fill a combo box that has a maximum item count using more labels than it allows, and check that the return value equals the rise in count. An unlimited list widget should return the full count. Inserting bytes that are not ASCII should come back as the same bytes. Alive should turn false after the widget is deleted. Callers that used the old Insert(QString) overloads probably need a look.